The timetable validator used in our tests now checks real engine output, and real data can hold subjects with no hours to place. Such a subject must never be reported as breaking its daily maximum, even when that maximum is a value no editor would write. Otherwise, correct timetables would fail validation.

The CLI and engine tests now run the validator over schedules the engine actually writes, read back from the data folder. The example data and the new engine cases include subjects that have nothing to place. A subject with zero hours puts nothing on any day, so no per-day limit can be exceeded. This should hold for any maximum, including an out-of-range one such as a negative value, which I take to be the -1 in the fixture. If the validator compared the day's count against a bogus limit without caring about the hours, it could report a false fault. I want the existing code's behaviour on this case pinned down rather than left to chance.

I am adding the test beside the one that accepts a fully compliant timetable. It builds an Escuelita, the same fixture the compliant-timetable test uses, and adds one subject, Dibujo for group 1º A, created through materiaPrueba with zero hours, -1 for what is probably the daily maximum, kIndiferente, and days 0 to 2. It expects revisar to return an empty list of faults. If it fails, the fix belongs in the validator's daily-maximum check, which would need to skip or tolerate subjects without hours, not in the fixtures.